The benchmark program compares our VBScript engine with python3 only on a runtime loop: a million iterations of string and arithmetic work. It says nothing about how long it takes to parse a large script. Slow parsing would hurt hosts that load big modules, and today there is no number to watch for regressions. I want the benchmark to also report the time to parse a module of about 100,000 lines. Next to that it should show the time python3 takes to compile equivalent procedures, plus the ratio, so parse cost has a baseline the same way execution cost does.

Right now the program runs two measurements. runScript drives our engine through CoCreateInstance with CLSID_VBScript and a QuietSite, and times the loop. runPython shells out to python3 through popen, running the fixed kPython program. It reads back the count and the seconds Python reports, and returns a negative value if python3 cannot be run. main prints both results and their ratio, and flags "RESULTS DIFFER" when the counts don't match. Only execution is timed. Parsing is mixed into the script run and never isolated.

To time parsing alone, I build the source text in C++. It has 33,333 procedures of three lines each ("Sub Pi(x)", "n = n + x * 2", "End Sub"), which is 99,999 lines, close enough to 100,000. I set up the engine the same way runScript does: InitNew, then SetScriptSite with a QuietSite. I convert the text with pm::toUtf16 before starting the clock, so the conversion isn't counted. Then I time only the ParseScriptText call and close the engine afterwards. Because the module only defines Subs and never calls them, the call should measure parsing rather than execution, though that depends on how our engine handles definitions. I pass flags of 0 to match a plain parse. I don't check HRESULTs here, and runScript probably follows the same loose style, but a failed parse would show up as a suspiciously small time.

For the Python side, I don't want a second copy of the popen code. Instead I generalize runPython into runPythonProgram, which takes the program text as a parameter, and pass kPython or the new compile snippet. The compile snippet builds the same 33,333 functions inside Python. Each is a def with a global n and the same arithmetic. It times only the compile() call and prints "33333 seconds", so the existing output parsing still works. The source is embedded inside double quotes in a shell command, so the snippet can't contain double quotes. It uses single quotes and escaped \n sequences that Python itself turns into newlines.

There is one edge case. If python3 is missing, compile comes back non-positive, and the ratio must not divide by it. I guard the ratio with compile > 0 and print 0.0 otherwise. The compile run produces a result string, but I don't compare it against anything, since it's just the constant 33333. I run all measurements before printing, as the existing code already does for the first pair. The new line prints after the loop comparison. That comparison is only reached when python > 0, because the earlier branch handles python <= 0. I still need to look at what that branch does, to see whether the parse line prints when python3 is missing.

Beyond main and runPython, nothing else in this program needs to change. As a benchmark, the thing to pin down is that the parse of roughly 100k lines finishes and its time stays in line with python3's compile time.